The normalisation tests are a patchwork: a table of hand-worked examples, a separate lowercase-only case, a delta-ordering case, and a random test that only ever collapses whitespace. That random test also checks offset mapping loosely. A collapsed space only has to land on some whitespace byte that follows a non-whitespace byte, so a map that points into the wrong run, or one byte off, can slip through. I want one randomized check that covers every combination of lowercasing and collapsing and pins each normalised offset to the exact source byte it came from.

Today the random test `CollapseWhitespace.PropertiesOnRandomTexts` always calls `normalize_text` with collapsing on and alternates lowercasing. Its oracle returns only text: it lowercases with `ascii_lowercase_in_place` and then collapses runs. For offsets it makes weak claims. A non-space byte must equal the prepared byte at the mapped position. A space must map to a collapsible byte whose predecessor is not collapsible. Lowercase-only is covered by two fixed strings, and collapse-off-lower-off is covered only by the empty example. The parameterised `NormalizeExample` table and the `BuildCumulativeDeltas` ordering test each pin a handful of hand-computed results.

The gap is that the oracle has no notion of origin, so the test cannot say which byte an offset should map to. I think the cleanest fix is to make the oracle carry provenance. Alongside each output byte, `prepare_oracle` records the source index it came from. A kept byte records its own index. A collapsed run records the index of its first byte, remembered when the run starts. Lowercasing happens bytewise in the same pass, so one function covers all four flag combinations. The mapping check then becomes an exact equality of `map_to_source(r.deltas, x)` with `origin[x]`, plus the end offset mapping to `src.size()`. This is stronger than patching more conditions onto the old branches. It also replaces the lowercase-only example, because with collapsing off every origin is the identity.

The edge cases fall out of how the oracle treats runs. A run is only marked pending when output is non-empty, so a leading run vanishes. A pending run is only flushed before a following kept byte, so a trailing run vanishes too. An all-whitespace input gives empty text whose end still maps to the source length. Only tab, newline, form feed, carriage return and space collapse, so vertical tab and multi-byte characters such as non-breaking space pass through untouched. Lowercasing only touches 'A' to 'Z', which leaves non-ASCII bytes alone. I need to make sure the oracle agrees with the implementation on each of these, because a disagreement now fails loudly rather than slipping past the old looser checks.

The idempotence check needs adjusting. With collapsing off, the result may still hold runs, so comparing `collapse_whitespace(r.text).text` to `r.text` would be wrong. I compare it instead to the oracle's collapse of `r.text`. I also assert `r.lowercased` matches the flag, which the example table used to check. The length invariant stays, as does the check that `r.deltas` equals `build_cumulative_deltas(r.removed_ranges)`.

I drop the documented example table and the ordering test. The cost is that exact `removed_ranges` contents and their order are no longer pinned by name. The random test only constrains their total length and that the deltas built from them map offsets correctly. I accept that, since what callers depend on is the text and the mapping. The round count goes to 4000 so that the two collapsing flag combinations together still get as many random inputs as the collapsing case had before. The lowercase test and the invalid-UTF-8 rejection test stay as they are.

The test should pin down four things. The text must equal the oracle's across all flag combinations. Every normalised offset must map to the oracle's origin, with collapsed runs landing on their first byte. The end must map to the source end. Removed bytes plus kept bytes must add up to the source length.